The radical step's normal form of the square-free minimal polynomial still reduces every product again, term by term, at each Horner step. Its cost grows as the cube of the number of solutions and takes minutes beyond a thousand. Tests need a deterministic, clock-free way to prove this slow path is no longer taken.

In the term-by-term path, normal_form subtracts a multiple of a reducer for each leading term it can divide. Each such step costs one multiply-add per lane for every term of that reducer. When the radical step takes the normal form of the square-free minimal polynomial by Horner's rule, this repeats for every step. A timing check would be flaky. So I want a plain global count, declared in this header and incremented by the size of the reducer's term list times V at each reduction. That gives the same figure on every run.

Tests read the difference before and after a run. Solving a doubled katsura-4, which has the "Take NF of deg 16" step, they expect zero term-by-term products, in both the modular and the QQ suites. The counter is never reset, which is why tests compare differences. A parallel univariate_products counter belongs beside the univariate arithmetic, for comparing radical-step modes.